When a novel contains U+FFFE or U+FFFF, the EPUB we write carries them straight into its XHTML. XML 1.0 does not allow those characters, so readers may reject the book or show nothing. Control characters are already replaced with U+FFFD and reported. These two non-characters should be handled the same way, whether the novel is in UTF-8 or UTF-16 of either byte order. The report is also wrong for these cases: it says the character "cannot be converted to UTF-8", when it converts fine and only XML refuses it. The message should say that.

Today `toUtf8` walks the span one code unit at a time and asks `Lines::isForbidden` about each unit. That only catches a unit below 0x20 other than tab, line feed and return. Such a unit is cut out, `markUnconvertible` writes `kReplacement` and records the place, and the rest goes through `convertPiece` in one go. U+FFFE and U+FFFF pass this check because neither is a small unit: in UTF-8 each is three bytes, and in UTF-16 each is a unit of two bytes with both high. The iconv-style conversion accepts them, so they land in the XHTML. The recorded place carries no kind either, so the report can only use the "cannot be converted to UTF-8" wording.

I want the check to say how many bytes to drop, not just yes or no, so I am turning it into `forbiddenAt`, which returns a length or 0. For control characters the length is `units.size`. For UTF-8 I use the shared helper `unfitForXmlAt`, which the escaping code needs anyway. That keeps one definition of "XML cannot hold this", and it returns 3 for EF BF BE and EF BF BF. The scan steps one byte at a time in UTF-8, and I need to be sure it never matches in the middle of a character. It does not, because EF is always a lead byte and never a continuation byte. I only call the helper when the character set is UTF-8. In GBK and similar encodings those same bytes mean something else.

UTF-16 needs its own check because byte order matters. I compare the two bytes against FF FF, FE FF and FF FE, then build the value in the text's order from `characters`. This is why `Lines` now keeps the `CharacterSet` and not only `units`. The value check matters. In little-endian FE FF is U+FFFE, but FF FE is U+FEFF, a byte-order mark or zero-width no-break space. That one must stay. Big-endian is the mirror case. Surrogates and other units return 0 here and are left to the converter, which already reports lone surrogates.

In the loop, after marking, `from` moves past the whole forbidden character. I then set `at` to `from - units.size` so the loop's increment lands exactly on `from`. Otherwise a three-byte UTF-8 hit would be scanned again from its second byte. This is harmless for BF but still wasteful and confusing.

For the report, `markUnconvertible` gains a flag, defaulting to false for the converter's own failures, and `Unconvertible` stores it. The caller that prints the report picks an XML-specific message when the flag is set. Metadata such as titles never goes through `toUtf8`, so the escaping helper also has to replace these characters, so that nothing slips in through other XML files. That is why `unfitForXmlAt` is shared and not private here.

Tests should pin down the following. A GBK control character is now flagged as unfit for XML. U+FFFF in UTF-8 is reported at its starting byte and line. FE FF in UTF-16LE is reported at offset 4 on line 1. The existing undecodable UTF-8 byte and lone surrogate cases stay unflagged. The document still contains U+FFFD. On the escaping side, control bytes, NUL, U+FFFE and U+FFFF become U+FFFD, while tab, line feed and U+FFFD itself stay as they are.